Clearing a LumenButton's surface to its background colour is slow for large buttons. It currently writes four bytes one at a time for every pixel of the bitmap. The result must stay exactly the same, with BGR bytes from the back colour and alpha zero. The fill should just cost less, since it runs on every repaint that resets the surface.

Today `clearSurface` fetches the DIB through `gdi::GetObject` and walks `info.bmWidth * info.bmHeight` pixels. For each pixel it stores blue, green and red from `m_backColor` and a zero alpha as four separate byte writes. The colour values are recomputed on every pixel, and nothing lets the compiler treat the job as bulk copying. My plan is to build the 4-byte pixel once and fill the first row by copying that pixel across it. Every later row is then a single `memcpy` from row zero. The drawing helpers are getting a similar bulk-copy treatment in `putRow`. A raw 32-bit store would be another option, but it brings endianness and alignment questions, and copying bytes sidesteps both.

Edge cases come first. I clamp the width to zero so a negative `bmWidth` cannot produce a huge size. A height of one or less means only the first row is written. I assume the rows are packed with no padding, which holds for 32-bit DIBs. A test should check that every pixel equals BGR of the back colour with alpha 0, across several sizes including a 1×1 surface and a single row.